Every exact seek in the mpv-backed media engine blocks the UI thread while it waits for mpv to restart playback, for up to the seek timeout of 5 seconds by default. On slow media or a busy player the interface freezes during every "play from" or scrub. Seeks should return as soon as mpv has accepted them. Until mpv settles, the reported position should be the seek target. A play requested during that time should take effect once the seek completes and not before, so playback still starts exactly at the target rather than slightly early.

Today seekExact pauses, drains events, sends an "absolute+exact" seek and then calls waitForEvent for MPV_EVENT_PLAYBACK_RESTART, bounded by seekTimeoutMs. Only after that does it clear m_seeking, read eof-reached and set m_stillAtMs. All of this runs on the UI thread, so the synchronous wait is what freezes the interface. My plan is to leave the seek in flight: set m_seeking and a target, start a single-shot m_seekTimer, report the target through m_stillAtMs, and return. The seek then ends from the event stream. It ends on MPV_EVENT_PLAYBACK_RESTART, on an eof-reached change to true (a seek that lands at the end produces no restart), on END_FILE for our entry, on unload, or when the timer fires. When the timer fires it first drains events and then warns if the seek is still under way. I use one endSeek for all of these so every path stops the timer and clears the flag the same way.

The difficult part is play() or a committed pending unpause arriving mid-seek. Unpausing while mpv is still seeking lets a Vorbis file start up to 20 ms early. So I record m_resumeAfterSeek and carry it out in endSeek, unless eof-reached is set. In play(), mpv's eof flag may still describe the position we are leaving, so I decide using the seek target against m_lengthMs instead.

A stale restart from an earlier seek could end a new one too early. Before sending the command I therefore read the queue unconditionally, without depending on m_eventsPending. That means splitting drainEvents into a gated drainEvents, a forced drainEventsNow and a shared readEvents.

Tests should cover these cases. Position reports the target until the restart arrives. Play during a seek resumes only after the restart. A seek to the end never unpauses. Timeouts clear the state. A queued restart does not close the next seek. Unload cancels a pending resume.